The test sources are not laid out the way the project's formatter would lay them out. Running the formatter rewraps lines, and that noise shows up in reviews and hides real edits. The tests should be reflowed to the formatter's output, with no change in behaviour, so a formatting check passes cleanly.

In MoreTextsThanAreKeptPreparedStillAnswerRight, the SQL text passed to dm.SqlToValue is split across two lines, with a continuation aligned under the opening parenthesis. The formatter prefers to break right after the opening parenthesis and keep the whole string concatenation, from "SELECT " through to the RDB$DATABASE literal, on one indented line. The parameter list {{"N", std::int64_t{1}}} goes on its own line after it. The comparison with Variant{i + 1} and the << i diagnostic stay where they are. The test's logic does not change: two rounds of 50 distinct texts, each expected to return i + 1.

I am not hand-picking a style for each spot. I reflow every affected test the same way the formatter would. The other test files get the same treatment: long concatenations are rewrapped, comment columns realigned, and brace-initialised case tables too long for a line split one entry per line. There is no new test to write. The check is that the suite still builds and passes unchanged, and that running the formatter a second time changes nothing.